The customer-account payment screen writes its own payment rows and header straight to the database and never checks whether they were stored. A tender or discount can therefore be counted on screen, or a receipt printed, for something never saved, and cancelling can look done when the rows are still there. A customer in credit is shown a negative amount due, zero or negative payments are accepted, and the receipt can call a credit a residual debt. Only what was actually recorded should count, and amounts due and receipt wording should follow the account's sign.

Today TPagRecCore does its own persistence. Abre asks DM().PegaSaldoCliente for the balance and falls back to cdcli000.CliSal. Enter calls FEcf.pagar and only then builds a TLinhaPag through gravaLinha and GravaLinhaPag, ignoring the result. The discount key does the same after SetDesc. conclui writes the TRC row, updates cdcup00c, prints the receipt, updates cdcup00c again and sets resultado to OK no matter what happened. EscapeEntrada deletes the cdpag000 rows with DM().Faz and closes either way. Every one of these writes can fail silently, and the screen goes on as if it had worked.

The sign handling is also off. Balances are negative when the customer owes. mostraCliente offers -B() as the total, which is negative for a customer in credit. ConfirmaValor compares against B().Abs() and never rejects zero or negative amounts, so a negative entry would record money leaving the till as if it had come in. Recibo picks "Residual" or "Credito" by comparing T with |B|. With B = +10 and T = 5 the account stands at +15, which is credit, but the receipt prints it as a residual.

I don't want to add return-value checks around the DM calls in the core, because the row layout and the sequence logic would still live here, apart from the sale's own payment rows. Instead I move the writing behind the ECF port: SaldoCliente gives the balance and where it came from, RegistraRecebimento stores a tender or discount, ConcluiRecebimento writes the change row and header together, and DescartaRecebimento removes the rows. Each reports whether it was kept, and the writer tells the operator why when it was not. The core then drops store/uDM.h and uPagLinhas. sequencia becomes iniciaPagamento, which only opens the payment phase. ProximaSeqPag, the PagUsd calculation and the cheque fields move into the writer. The core just fills TPagVenda with bco, doc and dtv for CHQ.

The behaviour I want is stored first, then counted. If a tender is not kept, nothing is added to memRecPag and the totals stay as they were. If a discount is not kept, SetDesc goes back to zero. If conclusion fails, no receipt is printed and resultado is not set to OK. If discarding fails, the screen stays open, so nothing looks cancelled that isn't. The balance is kept in FSaldo, and Devido() gives the amount owed, never negative. ConfirmaValor rejects v <= 0 with a message and resets the field to that amount. Recibo decides by the sign of B + T. The change check in conclui uses Trunc2, so sub-cent leftovers produce no TRC line. The local-balance warning now depends on origem == Local instead of a failed call.

Some edge cases need care. If a tender is written but pagar then refuses it, the row has to be deleted again. That belongs to the writer, and the fake in the tests mirrors it by deleting by PagSeq. A customer with a zero or credit balance is offered nothing, and any payment becomes credit after the existing "MAIOR que o Saldo" confirmation. The header's PagSld is still the magnitude of B + T. The test double has to implement the four new overrides; it does so through DM.

Tests should pin down the following. Zero and negative amounts are refused. A customer in credit sees 0 due. A failed RegistraRecebimento leaves the totals and the memo untouched and undoes the discount. A failing ConcluiRecebimento (falhaConclusao) prints no receipt and does not end with OK. A failed discard keeps the screen. Recibo prints "Saldo a Credito" when B is positive and T is smaller than B. The fake's chamadas record should show the order in which the core calls the writer.